The translator's trace lines and the C code it writes put symbol names and values together from pieces. Today each name or value goes in as a bare C string, so its length is measured again every time it is used, even though the symbol record already keeps that length. Values can grow long in big expressions, so this scanning is wasted work. Wanted: names and values go into traces and emitted statements using the length the record already holds. The output must stay byte-for-byte the same.

In tr_simple_statement every name or value reaches ztrace_parts or zout_parts as ZText{zname(statement)} or ZText{zval(statement)}. That covers the trace line, the "return ( … ) ; " form for assigning to an analog function's own name, the plain "name=value ; " form, and the TK_FNCT, TK_ANALFUNC and default branches. Wrapping a bare const char* in ZText probably makes it scan for the terminator. But the record already knows its lengths, and zid_part already shows how a record field can become a ZSpan piece directly. So I'll use the zname_part and zval_part accessors, declared next to zid_part, and pass those pieces instead. I'm not caching pointers or lengths locally; that would duplicate knowledge the record already owns.

The same pattern appears in the probe, builtin call, assign, branchs, contribution, literal, variable, relation, arithmetic and parenthesis translators, so I'll switch them all together. The zval_cut_part calls stay as they are, because they serve a different purpose: they shorten the text. ZText on literal strings such as token_name or op also stays, since those strings carry no record. The strcmp calls on zname and statement->name still need plain C strings, so those accessors remain.

A few edge cases need checking. The header comment suggests zname can be stale or null before the first name, so the new pieces have to render in that state exactly as ZText of zname or zval did. The stored lengths also have to stay correct after zelk_setval and zelk_joinval rewrite a value. A test should build statements of each kind, including a macro instance, a strobe call and a function's self-assignment. It should compare the emitted text and trace output with what the code produces today, and include a long chained expression so the value length is exercised.